When a sizeable form is resized, its controls stay fixed at their designed positions. A memo cannot grow with the window, and an OK button cannot stay in the bottom-right corner. When the window is made smaller than its contents, controls are simply cut off. Controls need a way to say which parent edges they follow, so they can stretch or move with the parent. A window shrunk below what its controls need should scroll over them rather than crowd or clip them. Forms should also report a resize to the program.

Right now a control only has bounds_ and an Align. Align::Client and similar options fill a strip, but a plain control at a fixed Left/Top never reacts when its parent changes size, and nothing remembers how far it was from the right or bottom edge. So I'll add an anchor set on the control, defaulting to left and top so existing layouts don't change. I'll also store the right and bottom gaps, measured whenever the control is parented, explicitly placed, or re-anchored. When a control's own layout area changes size in SetBounds, it repositions its anchored children. Left plus right widens a child, and right alone moves it. Aligned children are skipped because their alignment already places them. I'll iterate over a copy of children_, since handlers may add or remove controls. A flag marks placements made by the anchors, so that kind of move doesn't re-measure the gaps. Otherwise the gaps would drift.

Measuring against ClientWidth would break when a form scrolls. So I'll add a virtual LayoutWidth/LayoutHeight that defaults to the client size. Form overrides it with the larger of the client size and either an explicit scroll size or the extent of controls not anchored to the far edge. Those anchored controls are left out because they follow the edge and would otherwise feed back into the extent.

The Qt side still needs a look. Alignment should use the layout area, and the window's content size must track each geometry or visibility change. Form::SetBounds should fire OnResize only on a real size change. Tests should cover several things. Anchored children should keep their gaps and never go below zero width. Aligned children should be ignored. A gap set by an explicit SetBounds should persist. Shrinking below the extent should keep controls in place.